Three of the skin linter's messages are wrong or missing. An empty Options.dat produces a flood of "missing section" findings and no plain statement that the file is empty. A gradient with fewer than five numbers gets the generic "past the last group of five" note, which makes no sense when there is no group at all. The missing-image note for packed skins claims the package is matched by upper-cased name, but matching now ignores letter case. I want accurate, single messages for each case.

Right now `SkinLint::run` returns early only when there are no options at all. When the options exist but have no sections, it goes on to `checkSections`, `checkParentChains` and the other checks, and these report every absent section one by one. I want a single warning saying that Options.dat is empty and that the skin paints nothing of its own, and then an immediate return so no "missing section" noise follows. It has to be a Warning, not a Note, so that `--strict` still fails on an empty skin. The test expects exit status 3 for that case, and it expects no "missing section" text in the output.

In `checkGradient`, a word count under five currently falls into the `words % 5` branch. That branch talks about numbers "past the last group of five", but there is no group of five. I'll add a separate note for counts under five that says the gradient is ignored, using "number" in the singular when the count is one. The existing note stays for larger counts that are not a multiple of five. The "no complete step" warning is still checked after either note. In `checkImageFile`, the missing-image parenthetical quotes an upper-cased match rule. `SkinFiles::read` is documented to match case-insensitively now, so that wording is stale. I'll just say there is no package entry of that name. Tests should cover 3, 1, 7 and exactly 5 numbers, and the 5-number case should produce no count note.